The group tree takes its folder pictures from the current Qt style, so the closed and open folders look different on each platform and do not match the rest of the program's pictures. On scaled displays the group icons also come out blurry, because only plain 16 and 32 pixel images are prepared. The tree should show the program's own closed and open folder pictures, and they should stay sharp at the usual display scale factors, as the main window, login banner and about box now do.

Today DefaultGroupImages asks QApplication::style() for SP_DirClosedIcon and SP_DirOpenIcon. Whatever the style gives is what the tree shows, so a Fusion build and a native build disagree, and neither matches the ribbon. The other windows now get their pictures from ProgramIcon in ui/widgets/program_icons.h by name ("rooms", "close", "add" and so on). The simplest fix is to ask that same helper for "folder" and "folder-open" and drop the style call. I still need to check that those two names exist among the program's SVG icons, because a missing name probably gives a null icon, and SetNode already skips null icons.

The second problem is in SetNode. It bakes a new QIcon from the normal and selected group images by adding pixmaps at 16 and 32 pixels, with the selected image under QIcon::Selected. Those pixmaps are made at ratio 1, so on a 150% or 200% screen Qt stretches them and they look soft. I will keep that composed icon, since the Normal/Selected split is how the tree shows the other picture on selected nodes. For each size I will also add pixmaps at ratios 1.0, 1.5 and 2.0 using the pixmap(size, ratio) overload, so the icon holds a ready image for the usual scale factors. Other fractional ratios will pick the nearest one, which is good enough.

A test should check that the default group images are not null, and that a node's icon gives different pixmaps for Normal and Selected. It should also check that asking for 16×16 at ratio 2 returns a pixmap with device pixel ratio 2.